The B-spline library's header declares routines such as cumulative distance, but it offers no way to approximate a set of curves on a coarser knot vector (knot removal by least squares), and no way to raise the order of a clamped spline held as plain arrays. Callers who need to simplify curves, or to bring curves to a common order before combining them, have nothing to use. I want both operations available from this header. Their inputs, output buffers, ownership rules and return codes should be documented so that callers can rely on them without reading the implementation.

The header currently ends with the cumulative-distance helpers such as BScumdstopt. It declares nothing for knot removal or order elevation, so whatever code performs these must either be internal or missing. The implementations are meant to live in bspline/span_approximation.cpp and bspline/order_increase.cpp. This header is where their public contract goes, so I am adding two grouped sections in the same style as the existing comment blocks.

For knot removal I need two layers of building blocks first. The insertion matrix maps target poles to source poles, and I expose it in two forms: BSinsrt_mat gives the full rows, and BSinsrt_band gives only the order nonzero values per row, placed from column l-order+1. Two forms, rather than one, lets small targets use full-width rows and larger ones use a band solver. On top of those sit BSbrapproxs and BSr_approxs. The split is by size: BSbrapproxs hands any target of fewer than order + 4 poles to BSr_approxs. I document that explicitly so callers are not surprised that either entry point works. The fit keeps the end poles and weights the least squares by the integrals of the basis functions. Hold flags additionally pin pole 1 or pole n-2, which the caller pre-stores in out[c].

The edge cases need exact wording. Curves that differ in order, pole count or rational flag must give rc -2 before any array is read. That way a mismatch cannot cause reads based on the wrong sizes. Target knots that decrease, are not finite, or exceed the order in multiplicity also give -2. A NULL array gives 3. An end weight or computed weight below 0.001 gives 49. On failure the outputs stay untouched, so callers can retry without cleanup. Equal pole counts simply copy.

For order increase, the arrays are in coordinate blocks, and both end knots must have multiplicity exactly k. BSincord allocates its results with BSdbgmalloc and the caller frees them. That ownership rule must be stated, along with -13 when the results cannot be allocated and 33 when scratch memory runs out. BSincord1 goes one order up as the average of k variants and writes into caller arrays sized np + L. BSincordbz and BSinsknot1 are the Bezier and single-knot primitives it depends on. I expose them because they are useful on their own.

Tests should check several things. The insertion rows must reproduce a refined spline exactly. Approximating onto the curve's own knots must return the input. Elevated curves must evaluate identically to the originals. Each rc path needs a test: -2 on mismatched curves, with no reads and no writes on failure. The order + 4 threshold needs coverage on both sides.